The end-to-end test harness cannot check what went over the wire. It cannot run a scenario under a wrapper shell script, and it cannot point the updater's port lock files at a per-run directory. Tests need to ask for the updater's wire trace and compare it with the bytes the simulated card actually saw. They need to check rate changes such as the Micro boot's 9600 then 115200. They also need to run lock scenarios without touching the system lock directories.

Right now a Scenario carries the time scale, kill time and the holdPort flag. A Result carries the work and state directories. Besides the Wine variables, the spawn step sets only UPDATER_TIME_SCALE. The updater can now take UUCP-style lock files in /var/lock or /run/lock, with UPDATER_LOCK_DIR as an override. Tests need their own lock directory per run so that runs don't collide or leave files behind. So I add a lockDir to Result. The run creates it next to the work and state directories and always exports it. I also add a trace flag that sets UPDATER_TRACE to trace.txt in the work directory. Finally I add a shell string, run through /bin/sh -c with the updater's command as "$@", for native runs only.

For checking, I declare traceLines, which strips the time stamp and skips '#' lines. I also declare expectTraceMatchesCard, which compares each direction's bytes in order with what the card recorded. The Micro test should pin down the exact sequence of rate changes. The Viper test should just assert that the trace agrees with the card.